The passes that read years aloud each carry their own hand-written list of Ukrainian prepositions and period nouns: which words open a span ("з", "від"), which close it ("до", "по"), which mark part of a period ("на початку", "наприкінці"), and which nouns show that a span is about years. These lists have drifted apart in spelling variants and capitalisation, so the same phrase can be read in one pass and missed in another. I want the year-span, decade and amount-versus-years decisions here to follow the one shared table of governing words and their cases, so all passes agree and one edit fixes them all.

Right now this file hard-codes its words in several places. YEAR_SPAN_PATTERN spells out "З|з|Із|із|Від|від" as openers and only lowercase "по|до" as closers. DECADE_PATTERN lists "на початку", "у середині", "в середині", "наприкінці", "у кінці", "в кінці". is_amount_span compares the closer against the literal "до" and accepts a preceding period noun only if it starts with "період" or is exactly "роки", "років" or "роках". read_year_span picks the accusative when the closer is exactly "по". The gate in normalize_periods checks for "з", "З", "від", "Від" before a digit, which is a different set from the one the pattern accepts. Whether "із 1990" ever gets past that gate depends on how precedes_spaced_digit matches words, and that needs a look. The date-signs code and the year-after-preposition pass keep their own copies as well.

The cause is plain duplication. The governing-case table in the contextual passes already knows each word's role and the case it governs, so I plan to build these patterns from it. Openers come from span_words_pattern({from, since}) and closers from ({to, until}). For decades, an optional word of role on or in is followed by governing_words_pattern(ContextReading::period). Two string comparisons become span_role(lowercase_text(...)). I lowercase there because a table-built pattern may match a capitalised closer that the old literal compare would have missed. I considered just fixing the lists by hand so they agree, but that only postpones the next drift. The table already exists for exactly this purpose.

is_amount_span needs the most thought. The new rule says a span is about years when the word before it is not itself a span preposition and governs the genitive of an ordinal, which the table should say of "період" and "роки". That is not obviously the same set as the old one. The old starts_with caught every form of "період", and the exact comparison also caught the locative "роках". If the table does not give a genitive reading for some of those forms, "у роках з 1990 до 1995" could start being treated as a rise of an amount. I need to check the table's rows for these forms before trusting the swap. I also need to confirm that excluding span words keeps "з"/"до" themselves from counting as period nouns.

The gate also has to stop hard-coding openers. I will expose the openers as SPAN_OPENING_WORDS, a Lazy vector of string_views over a private Lazy vector of strings, outside the anonymous namespace so the date-signs code can use the same list. That means a declaration in the dates header, and I have to check that the string_views stay valid for as long as the owning Lazy does. The closers check in the gate, contains_any_text with {"по", "до"}, stays as it is. It is only a cheap prefilter, but it must not reject text that the new pattern would match, which again points to casing.

Group numbering must not move. The span pattern keeps groups 1 through 6 in the same order, since the replacement uses m.text(1..6). The decade pattern wraps the optional preposition and the period noun in one group 2 so later code sees the same shape as before.

Tests should pin down "з 1990 по 1995 рік" (accusative second year with "рік") and "від 1990 до 1995 року". They should cover "із" as an opener, and a capitalised opener at the start of a sentence. "зросла з 1500 до 2000 осіб" must stay untouched, while "у період з 1990 до 1995" and "у роках …" get read as years. "на початку 1990-х", "у середині", "наприкінці" and "в кінці" must still be read. The date-signs gate should fire on the same openers as this pass.